The hex editor has no way to jump straight to a position in the data. In a large file, the only way to reach a known offset is to scroll or move the caret by hand, which is slow and easy to get wrong. I want a "Go to Offset" command in the Edit menu, with a keyboard shortcut. It should accept decimal, hex with a 0x prefix, relative steps such as +16 or -0x10, and percentages such as 50%. It should remember the last entry. Bad input should get a clear message explaining what was wrong, including the valid range when the offset falls outside the data.

Right now the Edit menu has Find and Find Next, and then insert mode. Nothing moves the caret to an offset the user already knows. The window already has the pieces I need. `IHexDialogs` handles the modal questions and already uses the pattern of "starts with the previous value, nothing when cancelled" for `AskWhatToFind`. `Guarded` wraps the editor calls. `editor_.SetSelectionStart` places the caret, as `FindNextHit` does. So this is mostly about adding a dialog and some parsing, not editor work.

I want the parsing kept out of the window code, in its own header under app/hex. It takes the typed text, the current cursor position and the data size. It returns either an offset or a problem kind: no data, empty, not a percentage, not an offset, or outside the data. That lets me test the parser with no Qt and no dialogs. I could have put the parsing inside the dialog or inside `GoToOffset`, but then relative offsets and percentages could only be tested through the UI. The window's only job is to turn each problem kind into text. The out-of-range message gives the last valid offset, size - 1, in both decimal and hex. Empty data gets its own message, so it never prints a range like 0 to -1.

`AskOffset` goes on `IHexDialogs` and gets a Qt implementation: a line edit pre-filled with the previous text and selected, with a placeholder listing the accepted forms. `lastOffset_` stores exactly what the user typed, invalid text included. That way they can fix a typo instead of retyping everything. A cancel leaves it unchanged. Every other implementation of `IHexDialogs` needs the new override too, probably including a test fake, and I still need to check which ones exist. The shortcut is Ctrl+G. I still need to check that it doesn't clash with anything else in the menus.

Tests for the parser should cover: plain decimal and 0x hex with either case, surrounding whitespace, +N and -N relative to the cursor, 0% and 100%, percentages above 100 or malformed, an offset equal to the size (rejected, since the last valid offset is size - 1), a relative step that goes below zero, empty input, and a size of zero. At the window level, a fake dialog should confirm that the last typed text is passed back next time, that a cancel does nothing, and that a parse failure calls `ShowError` without moving the caret.